The frame code's PasteAt handles pasting on its own, apart from the geometry helper PasteImageAt. It cannot take a negative offset that cuts the pasted image, it leaves the target's match point set afterwards, and on failure it leaves "matchPointState" switched on. Frame and geometry operations should share one paste that behaves the same everywhere and always cleans up, even when a step fails.

Today PasteAt in the frame rectangle code turns "matchPointState" on, sets the target image's match point to (x, y) and the pasted result's to the origin, converts, and then switches the state off. If any step fails it returns early, so the state stays on. Even on success the target keeps its non-zero match point. Negative x or y would become a negative match point, with no cut on the source side. The geometry header already declares PasteImageAt with the contract I want: negative offsets cut `from`, only the overlap is written, and both images end at the origin. It also declares ScopedSystemAttributes, which restores earlier system attribute values. I move both to the frame layer: ScopedSystemAttributes into its own header and PasteImageAt into rectangle, where PasteAt becomes a thin wrapper that reports through call.Ok. The geometry header then includes those two headers, so its callers still compile. Pasting stays in one place rather than two copies that drift apart.

In PasteImageAt, a negative offset goes to the source's match point as its negation, clamped at zero. The scope guard is closed before resetting both images to the origin, and those resets run even after an error. The first error wins. The <array>/<initializer_list> includes in the geometry header may now be unused and still need a look. Tests should cover negative offsets, match points back at origin after a forced failure, and the restored matchPointState.